The close-the-refresh-header sequence is copied into two places: the outfits tab's feed page loading stop path and the impress shopkeeper view's stop-loading path. Each copy runs the same steps. It springs the scroll view back to the top, clears a negative offset, shows the bars, fades the loading view, stops the header spinner and resets the prompt to "下拉可更新". The copies can drift apart, and any fix has to be made twice. The wish is for one shared way for feed-style pages to close the header, with each page supplying only its own bar handling and follow-up work.

Today `FeedPageLoading::stop` and `ImpressShopkeeperView::stopLoadingWithDataSource` each call `paging::animateAllowingTouches` with nearly identical closures. Each animation block locks a weak pointer to the page, zeroes `contentInset`, clamps a negative `contentOffset().y` to 0, calls `hideBars(true, false)` and sets `loadingMMView` alpha to 0. Each completion stops `aivInR` and resets `refreshPromptLabel`. After that the two diverge. The feed page clears `isLoading`, calls `reloadLater` and reads `refreshCount`. The shopkeeper view clears `isLoading` and posts work to main.

I want a static helper next to the existing header-opening code in `FeedPageLoading`. It should take the scroll view, its header and two callbacks. The callbacks handle what differs: showing the bars and the follow-up once the header is closed. A template over the page type was one option, but the two callers name the header differently (`refreshHeader_` versus `refreshHeader`). Passing `ui::ScrollView&` plus the header `shared_ptr` avoids that and keeps the helper non-generic. `hideBars` is probably not on `ScrollView`, so it goes in through a `std::function`, and I need `<functional>`. `QOVAWaitingView.h` also has to be included, probably for the header's loading view type.

The lifetime behaviour must stay the same. The helper keeps a `weak_ptr<ui::ScrollView>` taken from `shared_from_this`. The animation does nothing if the page is gone. The completion returns early if the weak pointer has expired, so `done` only runs while the page is alive. The header is captured by `shared_ptr`, which keeps it alive for the animation even if the page drops it. That is a small change from the old code, which reached the header through the page. Each caller's bars closure still locks its own weak pointer. The `static_pointer_cast` to `ScrollView` assumes `shared_from_this` yields something convertible, which holds for both callers since they already cast to their own subclass.

A test should pin down the following. After a refresh stops, the inset is zero and a negative offset becomes 0. The bars callback runs inside the animation. The spinner stops and the prompt text resets. `done` runs after those steps, and it does not run if the page has been destroyed before completion.